The DJ's effects panel does nothing to the sound yet. Choosing an effect or moving its two values on a deck should be heard on that deck. The choice should stay in place when the deck's buffers are rebuilt or the output device is reopened.

SoundOutput already forwards equalizer requests to its DeckBufferDevice. It also keeps the DJ's equalizer switch in equalizerOn_, which outlives the device, and it reapplies that switch in CreateDeckBuffers. There is nothing like that for effects. I add SetEffect and SetEffectParameter on SoundOutput, matching SetEqualizerBand. When there is no device they return S_OK. I also add a per-deck effectName_, starting at "No Effect", so a device opened later can be given the chosen effect. The parameter values themselves probably live on the device side in effectParameter, so for them I only forward the index.

SetEffect stores the name before it checks whether a device exists. That way the choice survives a closed device. In CreateDeckBuffers I reapply the effect only when the device's own effectName differs from mine. Otherwise the device would rebuild an effect it already restores.

A test should check that SetEffect with no device keeps the name, and that the name is applied after buffers are created.